The view tests' shared helper header carries a small manual-clock struct that exists only so a couple of tests can hand a view a time source they control. It is scaffolding that hides a trivial idea behind a type. Each test should own its fake time as plain local state, with no shared helper.

Today `test::ManualClock` holds `now` starting at 100 and returns a lambda that reads it. In the MacBookIllustration frames test, I build it, pass `clock.function()` to two illustrations, advance `clock.now` past `acceptedGlowTime`, and compare `countedTapAt` against it. The drum-kit fixture does the same through a `ManualClock` member. A struct with one field and one accessor adds nothing that a local `double now` and a lambda capturing it by reference cannot do. It also makes the helper header advertise a feature that barely belongs there.

In this test I will declare `double now = 100` with a short comment. `clock` becomes a lambda capturing `now` by reference, and I pass that same lambda to both `moving` and `still`. Each illustration copies the lambda, but the copies still refer to the one `now`, so advancing it moves both. The assertions stay as they are: animating stops once time passes twice the glow, and the still illustration records `countedTapAt == now`. The drum-kit fixture moves to a member `now` captured through `this`. After that the struct, its comment and the `using` declaration can be deleted.